When the updater cannot create its log file in the installed copy, the run stops with only "Failed to create updater log file". That tells the user nothing: not which file, not why, and not what to do. The message should name the log's path and give the system's reason. When the copy's folder belongs to another user, it should also say who that is and that this user must run the update, because that is the usual cause.

Today, when OpenUpdateLog fails, CUpdateRun::TakeFolder formats kTextNoLogFile into itsMessage and itsShownMessage and returns false, and the errno is lost. I am moving that into a helper that takes errno right away, before any other call can change it. The helper keeps the headline and adds a second line built from a new text, kTextNoLogFileReason, with the log path and strerror. If the error is EACCES or EPERM, it fstats the folder descriptor. When the folder's st_uid differs from geteuid(), it adds a third line, kTextRunByOwner, naming the owner. The name comes from getpwuid, or the numeric uid if there is no passwd entry. Using fstat on the folder descriptor we already hold, rather than the path, checks the same folder we actually tried to write. I add the owner hint only for permission errors, so a read-only file system or a full disk does not wrongly blame ownership. I also skip it when we own the folder, because then no one else can be named.

The existing read-only-target test needs its expected text updated. As root that case gives "Read-only file system", otherwise "Permission denied". I am adding a command-line test that runs --apply as nobody via setpriv when root, and expects exit 3 with the owner line naming root. When not root, the test makes the copy read-only to its owner and expects only the reason line. In both cases the installation must stay untouched.